Each room object type parses its keys with its own hand-written loop of string comparisons, so what a type accepts (key names, how many values, what kind of values) lives only inside that parsing code. Nothing else can ask a searchable object, a platform, a lift or an entry point which keys it understands, for example to list or check room files. I want every room object type to describe its accepted keys in one place that the loader and other code can both read. The behaviour of existing room files should stay the same.

Today Searchable::load walks the token list itself. It takes a word and compares it against "texture", "position", "width", "height" and "percentage". For each one it checks hasValues with the expected count, then reads the values into the object, and it calls unknownKey for anything else. After the loop it seeds remaining from percentage. Platform, Lift and EntryPoint follow the same pattern. So the knowledge of which keys exist, their arity and their value kind is scattered through control flow and can't be inspected.

I'm moving each key into a table of RoomKey entries from world/RoomKeys.h. An entry holds the name, a KeyValue kind (Whole for integers, ImageFile for textures), the value count, an empty note, no keyword list, and a lambda that reads the values into the object. readRoomKeys then drives the loop, and a roomKeys() accessor exposes the table as a span. I could keep the loops and add a separate description list instead, but then the two could drift apart. With the table doing the parsing, it is the one source of truth.

The lambdas take a GameObject&, so the Searchable-specific fields percentage and texture need a static_cast. Position, width and height go through the base fields. The integer-to-float casts for x, y, w and h must stay, and remaining still has to be set after reading. I'm assuming readRoomKeys keeps the hasValues guard and the unknownKey reporting, but that needs a look. Tests should pin down that a room line with all five keys gives the same x, y, w, h, percentage and remaining as before. They should also check that an unknown key is still reported, that a key missing its values is still skipped, and that roomKeys() lists exactly these five names with the right counts.